The unlock panel cannot tell the Security settings whether fingerprint or login-password unlock can actually work on this computer. The switches stay enabled when there is no reader, no enrolled finger, or no PAM service. A reader that answers late is never offered while the panel is up. The panel should mention the password only when it really works. Settings should disable unusable options and say why.

Today the controller header exposes `canLock()` and a few flags, but nothing about fingerprint or password availability. In the source, `showPrompt` offers Touch ID once, and only if `isAvailable()` is already true at that moment. If the reader answers a moment later, the fingerprint never appears for that prompt. The password side has the same gap: the controller never learns whether a PAM service exists. The panel and settings can only go by the preference.

I'll pull the Touch ID check out of `showPrompt` into a private `presentTouchID()`. The availability callback can then call it when the state is prompting, and `showPrompt` keeps using it. `presentTouchID()` guards on `promptWindow_`, the preference, `isPresented()` and availability. Its success handler drops the result if the controller is gone or already unlocked.

I'll add a cached `passwordServiceAvailable_`, filled in `refreshCapabilities`. `passwordUnlockAvailable()` combines it with the preference. For the settings, `touchIDAvailability()` and `refreshTouchIDAvailability()` pass through to the service, so the settings get `unavailableText()` directly. The destructor must clear `onAvailabilityChanged` and dismiss, so no late callback reaches a dead controller.

Tests should pin down several things. A late availability change while prompting presents the fingerprint. With a PIN configured, a wrong PIN-shaped entry is not tried as the password. Password-related panel texts follow `passwordUnlockAvailable()`.